When a layer is drawn with the narrow blur, the whole sprite goes through the blur shader at full size, clear areas included. Plain draws already skip a picture's fully clear regions, but blurred draws do not, and mipmapped pictures never get this saving at all. Blurred layers should likewise be drawn only where they hold colour, mipmapped pictures included where that is correct. The picture must stay the same: every faint rim the blur spreads from a layer's edges has to survive. This matters because these transparent overlays are large, and shading their empty pixels costs fill rate for nothing.

Today `drawPicture` lives with the scene code. For a full-rect sprite that is only moved, it draws two triangles for each visible part. `visibleParts` keeps a block when any pixel within one pixel of it has colour, which is enough for bilinear sampling. Pictures for which `blurredPicture` is true (the mipmapped ones) get no parts at all, because a small draw of them reads far past a texel's neighbours. In `drawBlurredFrom`, a narrow radius simply picks `narrowBlurShader` for a full-size draw of the whole sprite, and the no-radius path calls `target.draw` directly.

The one-pixel margin is the obstacle to blurring in parts. The narrow blur's taps reach under four pixels out, so a part that stops one pixel past the colour would cut off the faint halo. I'll widen the margin to five pixels and use one constant for both cases. Then I'll give `drawPicture` an optional shader and move it beside `pictureVisibleParts` in the catalogue code, where the parts already live. The blur code can call it for both the no-radius and the narrow cases. The scene header can include the catalogue header, so existing callers still resolve. The reduced-resolution blur reads much further than five pixels, so it keeps its current path.

Mipmapped pictures need not be excluded when the parts are built. Minification only happens when the picture is drawn smaller than its size. So I'll compute their parts too and decide at draw time. Parts are used only when the view is unrotated, fills the viewport, and matches the target size, so the sprite maps pixel for pixel. Scaled, turned, or partially shown sprites still fall back to a whole draw. The wider margin makes parts larger, so some layers may now fail the 0.85 share test. The listed layers need rechecking.

The overlay test should now expect parts for S5-2.png, and it should no longer expect null. A new blur test should find the widest radius that still counts as narrow, by stepping until `blurHalvings` turns nonzero. It should draw every catalogue sprite moved by a fractional offset over a busy picture, once whole through the shader and once in parts, and compare the results. The parts use a different vertex path, so a channel may differ by a step or two. A tolerance of 2 allows for that and still catches a lost rim, which differs by tens of steps.